Mouse leave tracking on the SDL/X11 backend is unreliable. When the pointer moves between our native windows, a late leave event can end tracking that began in another window. It can also be decided against a stale global pointer position SDL kept from earlier. Tests also have no way to make the backend process all input the X server has queued before they check state. That makes them racy. Leave handling should reflect where the pointer actually is, and tests need a deterministic way to flush pending input.

Today `PointerInAnotherWindow` takes the pointer position from `SDL_GetGlobalMouseState`. That value may be one SDL cached before the X server's latest motion, so the check for "pointer is now inside another shown, non-minimised window" can answer wrongly. I want to ask the server directly with `XQueryPointer` on the default root window. I fall back to SDL's global state when there is no display or the query fails, which keeps non-X cases working. The leave-side logic in the input layer also changes. A leave from a window that merely passes the pointer through, or one that still matches the tracked top window, ends tracking. A late leave from an unrelated window still does not end tracking that began elsewhere. That part still needs a careful look at `PassesPointer`.

For tests, I add a backend `SyncAndDeliver` and expose it through a free function `DeliverPendingInput`, which returns false when no backend is running. `XSync` with `False` blocks until the server replies. The server sends every event it queued for us before that reply, so calling `DeliverPending` and then `SettleFocus` afterwards sees them all. Tests should move the pointer across two windows and flush. They should then assert that tracking survives a stale leave and that an enter into the other window is reported.